The greeter's setup blocks on synchronous logind queries (can suspend, hybrid sleep, hibernate) before the login screen appears. A slow or silent logind stalls or hangs the screen. The screen should show immediately, with reboot and shutdown available, and offer sleep and hibernation only once logind confirms them.

Right now ThemeWidget::setup calls dbus_Logind_CanSuspend, CanHybridSleep and CanHibernate in-line. It folds the results into booleans and passes them to wireShutdown and createActions. Those decide which widgets are enabled and whether addPowerActions creates the Suspend and Hibernation actions at all. Because the calls are synchronous, the screen waits on logind. I want the answers to arrive asynchronously, through a helper object that emits when logind has answered. That means wireShutdown and createActions lose their parameters. Sleep widgets start disabled. The power actions are created whenever shutdown is allowed but start hidden, so their Alt+D and Alt+H shortcuts stay inactive until they are shown. The answered handler then enables and shows what logind allows.

The helper is only created when shutdown is allowed, so its pointer stays null otherwise, and so do the two action pointers. Suspend is now connected unconditionally once shutdown is allowed, since the button's enablement is what gates it. Tests should check two things. Right after creation only Reboot and Shutdown are listed. The full set appears once answers arrive. A silent logind should leave sleep hidden without blocking anything.